When the program reads keys from a terminal, only the four arrow keys come through. Home, End, Page Up and Page Down do nothing, whether the terminal sends them as letter-final escape sequences or as the numbered tilde forms that xterm and the Linux console use. Those keys should reach the program as the matching virtual keys, so people can navigate from a terminal the same way they can elsewhere.

Right now parseInput handles a CSI or SS3 sequence whose body is empty or "1" by looking the final byte up in "ABCD" and pressing VK_UP, VK_DOWN, VK_RIGHT or VK_LEFT. Every other non-mouse sequence is dropped. So ESC [ H, ESC [ F, ESC O H and ESC O F are lost, and so are the tilde forms ESC [ n ~. My plan is to add H and F to the letter table as VK_HOME and VK_END. I also add a small table of numbered tilde sequences: 1 and 7 for Home, 4 and 8 for End, 5 for Prior, 6 for Next. The tilde forms apply only when kind is '['.

There is a catch. ESC [ 1 ~ has body "1", so without care it falls into the letter branch. There strchr would find nothing for '~' and return null, and the existing found && *found guard makes that a no-op. To reach the numbered branch, the letter branch has to exclude final '~' explicitly.

The shim header needs VK_PRIOR, VK_NEXT, VK_END and VK_HOME defined. Those values already appear as raw numbers in the X11 key table, which should switch to the names. Tests should check each letter form under both '[' and 'O', every tilde number, and that an unknown number like 3~ yields nothing.